A paged result model can start a second page read while one is still running. When a view reacts to the row-insert signals, or an error dialog spins the event loop, it sees that more rows are available, fetches again, and the reads nest. That can duplicate or misorder rows. While a page is being read and inserted, the model should report that nothing more is available.

Today Start sets more_ to true before calling ReadPage, and ReadPage assigns more_ only after the reader returns and before beginInsertRows. So more_ is true during the reader call from Start (the first page is read with a nullptr cursor, as rows_ is empty) and stays set from the previous page while the reader runs. It is already set to the next value while beginInsertRows/endInsertRows fire. A view answering those signals, or an error box whose event loop runs inside the reader, can see "more" and start another ReadPage. That read would use the same last row as its cursor before the first page is appended. I am assuming more_ backs canFetchMore; that still needs a look.

My fix is to clear more_ at the top of ReadPage and in Start. Only after the append do I set it to ok && read >= pageSize_. I save page.size() in a local first, because page is moved into rows_. A separate reentrancy flag would work, but more_ already means "may fetch", so clearing it is simpler. After an error, or on a short page, more_ stays false, as before. A test should call back into the model from the rowsInserted signal and from the reader. It should check that no nested fetch happens and that more_ is correct afterward.